Surface tests cover welding, normals and grids, but nothing checks how texture coordinates are mapped or when a surface can be picked at all. Mapping runs in several modes (carry the existing coordinates, planar, spherical, cylindrical, and an unrecognised mode). Each one could quietly read positions in the wrong space, write into the wrong coordinate set, or ignore the scale. Picking could report hits on surfaces that have no triangles, or that are drawn as lines or points. Add tests that pin down both behaviours so regressions show up.

MapTexCoords takes a mode, a matrix, a u and v scale, and a target texture coordinate set. Nothing in the suite exercises it yet, so each mode's projection is only as trustworthy as the last person who read it. Surface picking is in the same position. The model tests cover picking across several surfaces, but nothing at the surface level checks what happens when there is nothing pickable to build a shape from.

For mapping I want a single table-driven test rather than one test per mode. The setup is identical every time: a fresh surface, three vertices with known positions and known coordinates in both sets, and one triangle. Only the mode, matrix, scales and expected formula vary. Each row carries a std::function that computes the expected coordinates from the vertex position and its original set-1 coordinates. That needs the functional header. SCOPED_TRACE with the row name keeps failures readable. The points are chosen off-axis, with mixed signs and nonzero z on two of the three, so that swapping x and z, or leaving out the matrix, gives a visibly different answer.

The matrix case is the interesting one. I use a matrix whose translation is (1, 2, 3). For planar mapping the expectation is x minus 1 and z minus 3. That shows positions are read in the matrix's space rather than raw. For mode 0, the existing coordinates are carried through the same matrix, so u and v shift by the x and y of the translation. A mode number outside the known ones should leave the coordinates alone apart from the scale, and that row uses the moved matrix to prove the matrix is ignored there. Spherical and cylindrical use the normalised position. I need to check the exact formulas against MapTexCoords before writing those rows down, especially the v of the cylindrical mapping, which stays the raw y. Every row targets set 1, and every row also asserts that set 0 keeps its original values. The vertex count must stay at three, so mapping never splits vertices.

For picking, the edge cases are an empty surface, vertices with no triangles, and triangles drawn in a non-triangle draw mode. The test gets these by setting drawmode to 2 and then 3 on a surface that has one triangle. None of these should hit. For the draw-mode cases I also assert that surface->shape stays null, so no collision shape is built for geometry that cannot be hit. After that, setting drawmode back to 1 must give a hit at the point where the vertical ray crosses the y = 0 triangle. That is (0.2, 0, 0.2), which I chose to lie inside the triangle.

Picking goes through the physics layer, so the test first asserts that PhysicsDriver::GetCurrent() is not null. Without that, a missing driver would look like a pick failure. It also needs the PhysicsDriver and PickInfo headers. The fixture already provides a surface and ExpectVec with a tolerance, so nothing else in the fixture needs to change.

What the tests must pin down is this: each mapping mode's formula, in the matrix's space and with its scales; that only the requested coordinate set is written; that unknown modes only scale; and that a pick succeeds only for triangles in triangle draw mode, with no shape built otherwise. I am deliberately not testing the skipped mode 2 here. Its formula is less obvious, and I would rather confirm it separately than guess.